When solar-only charging loses its grid and battery readings, it is supposed to stop the station within 30 seconds. Two gaps let it keep charging. A storage system that answers the power registers but fails a later step of its read still counts as fresh, so the last good values keep feeding the surplus. The fail-safe "disable" also goes out only once: if that datagram is lost or fails, the last release stays in force. The fail-safe should treat a partly failed read as a failure, and it should keep disabling until the station is really off.

Today `MesswerteZaehlen` decides whether a cycle's readings are fresh from `Netz.Status` and `Speicher.Status`. `UeberschussUnbekannt` returns early once `wegenFehlzyklenGesperrt` is set. Before that it sends `Befehl("disable")` and `Send("Anzeige Sonne?")` exactly once and ignores the result of `Befehl`. Both choices leave a path where a car keeps charging from a stale release while readings are missing.

The first gap comes from how `ReadPlant` records failures. A read overwrites a role's status only when it fails, and only for the read that ran for that role. When the storage system is the same device as the solar or house meter, its read is skipped and its role statuses stay at 0 while the shared read's failure goes elsewhere. The same holds when a device answers the power registers and then fails a later step. The values stay at the last good reading and the statuses still say fresh. So the role statuses cannot answer the question. What matters is whether the read that should have produced the grid and battery values succeeded whole. `ReadPlant` knows which read that was, so it should hand the result of the grid read and the storage read to the control in `netzLesung` and `speicherLesung`. That includes falling back to the solar or house result when the roles share a device. `MesswerteZaehlen` then tests those instead. I prefer this to making every device reader mark role statuses on partial failure, because that would touch each device type and still depend on role bookkeeping. A role without a device reports -10, and "a role without a device has nothing to fail" must keep holding for it.

For the second gap, repeating the disable on every run would flood the station with datagrams. Relying only on the station's own report is not enough either, because a "disable" that failed can meet a report that already reads disabled but is stale. So the disable should repeat while `WallboxV.entsperrt` is still true, or while the last disable returned non-zero, tracked in a new `sperreFehlgeschlagen`. "Anzeige Sonne?" should go only the first time.

This changes existing tests. Fault setup has to drive `netzLesung` and `speicherLesung` rather than the role statuses. The `Readings` helper sets both, and the time-rules test sets only the new fields. After a fail-safe disable, tests that expect silence must report the station as disabled by setting `WallboxV.entsperrt = false`. Otherwise the disable repeats. In the direct-mode test the station then reads disabled when solar-only is switched off. The release that follows is therefore expected to be "enable", "freigeben 16000", "Anzeige 0", which is probably the existing direct-release path reacting to a disabled station; I should check that.

Two new tests should pin the behaviour. The first covers partial answers: role statuses at 0, both read results at -7, grid at -2000. Fourteen runs must still send commands. The fifteenth must send exactly "disable" and "Anzeige Sonne?", and the event log must hold the outage message once.

The second drives the repeat. The fifteenth failed run sends the disable and the display. The next step has the station still reporting enabled and the disable answered with -8, so only "disable" goes. The step after has the station reading disabled, but the last disable failed, so "disable" goes again. Once a disable succeeds and the station reads disabled, nothing more is sent, and that must stay so on the following run.